qev-sim can only send one command to a running engine, print the reply, and exit. Some commands subscribe to something, for example the diagnostic side of the engine, and their results arrive as event lines after the reply. Today the tool never sees those lines. After an accepted following command, qev-sim should keep the connection open and print each event as it arrives until the engine closes the connection or the user presses Ctrl-C. A quiet connection should not be dropped by the channel's idle time-out. Losing the engine should end the tool with the "not delivered" exit code.

Today main parses the invocation, opens a SimulationClient, calls request with a ten-second limit, prints the interpreted outcome, and returns its exit code. SimulationClient::request sends and then reads in a single method. When no line arrives within the time-out, it throws. That suits a one-shot command. It does not suit a connection that has to stay open and wait for an event that may take a long time to come.

I want to split sending from reading. The client will get send and readLine. readLine returns an empty optional when the wait runs out and throws only when the channel closes. request stays as a thin wrapper with its old behaviour, except that a closed channel is now reported as "the engine closed the connection" without "without a reply". The Invocation now carries a showEvent function that is set only for verbs that follow something. interpretEvent turns a raw line into printed text, and it returns empty text for a line that is not a readable event. Main decides whether to follow only after the reply has been handled. The outcome must be ACCEPTED and showEvent must be set. A refused following command exits exactly as before. I also flush the reply output before following begins, because otherwise the user might not see the reply while the tool sits waiting.

The follow loop lives in a small helper in an anonymous namespace. Each wait is SimulationChannel::IDLE_TIMEOUT / 3. When a wait passes with nothing received, the loop sends an empty line so the channel does not drop an idle connection. I still need to check that the engine accepts a blank line as harmless and does not answer it. If it did answer, that line would reach interpretEvent and be printed as an event. The loop never returns on its own. It ends either when readLine throws because the engine closed the connection, which I report and map to NOT_DELIVERED, or when Ctrl-C kills the process. If a keep-alive send fails, readLine shows that failure through sendError_.

Tests should check the following. A non-following or refused command still exits without reading any further. An event line is printed through showEvent and flushed. A timed-out read yields nothing and does not throw. A closed connection during following gives exit code 2 with the engine-closed message.